Stored settings are trusted as they come. A volume row of "abc" silently becomes 0 and is saved back. Values like 1e10, -3, nan or inf reach the audio path. A mic peak of 0 would divide by nothing, and a flag like "yes" quietly counts as true. Unusable or out-of-range values, whether loaded or set from the screens, should fall back to the default with a warning. The learner's stored row should stay untouched so they can fix it.

Today load() reads each row and pushes it through its setter, and every setter stores the value back. A text that is not a number therefore reads as 0 and overwrites the row with "0". Any finite or non-finite double goes straight to Audio and the detector. A flag is false only for empty text, "0" or "false", so anything else counts as true. I want one check per property. Numbers must be finite and within a fixed range: volume, sensitivity and noise floor in 0 to 1, and peak amplitude from 0.001 to 1, since a peak of 0 breaks the division. Both ends of each range count as inside it. Names must not be empty or blank. Flags must be true, false, 1 or 0 in any case. A failing value becomes the default, with a WARN line that names it.

The tricky part is storage. If load() applies a default over a bad row, the setter must not write that default back, or the learner's row is lost. So I'll hold a flag while loading and route the setters' saves through a helper that skips both rejected values and loading. Tests should cover 1e10, -3, nan, inf, empty text, 1.0000001 and "abc". For each, the default should be applied and readable by the screens, a WARN line counted, the row unchanged, and no asserts raised. Boundary values 0 and 1 must still be accepted and stored in their own form.